The include blocks in the fuzz harness and a data-reading source are out of order: "reference/NutrientClasses.h" comes before the "fuzz/" and "data/" headers. One line in the harness is also too long. Bring both files in line with the formatter's ordering and line-length rules.

In the fuzz target, "reference/NutrientClasses.h" comes before "fuzz/FuzzInput.h". In the other source it comes before "data/ByteReader.h" and "data/FileAccess.h". Sorting each project-header block alphabetically puts it after those and, in the second file, before "support/RecordWriter.h". That is what clang-format's include sorting would do. The system headers stay as they are. The textStart declaration, which picks sizeof content or query.size() depending on whether the query holds enough bytes for the double, is wider than the column limit. I wrap it after the equals sign and keep the expression as it is.

I'm not changing behaviour here. The ternary, the memcpy of content and the soil string slice all stay the same. The only thing to watch is whether NutrientClasses.h depends on something that FuzzInput.h or the data headers used to bring in ahead of it. Moving it later can only help with that, but it should still compile standing alone. No new test is needed. The existing fuzz build compiling, and a clean run of the formatter check, cover it.